In the main window's entry list, Quake's own file types (pictures, palettes, colormaps, WADs, sounds, models, maps, sprites, progs, scripts, configs, end screens, demos) get their icons from the desktop theme, keyed by extension. Desktop themes know nothing of most of these, so they show generic or misleading icons, and the program still writes probe files and queries the desktop for each such extension. Quake entries should instead show the program's own icon for their kind, and the desktop should be asked only for types that are not Quake kinds.

Today `Fill` builds each row with `MakeEntryRow` and then sets `row.IconIndex` from `AssociationIndex(pak, EntryExtension(...))` for every entry. That is the desktop lookup, and it runs the same way for a `.bsp`, a `.wav` or a `.txt`. `data` returns `m_Associations[IconIndex].Icon` as the decoration for the name column, and that is the only icon source. So a map or a model looks like whatever the theme happens to do with the extension. Every Quake extension also costs an entry in the association cache and a probe request.

The archive code already classifies entries through `FileKindOf` into a `TFileKind`, with `fkUnknown` for everything else. I'll record that kind on the row as a new `Kind` field, defaulting to `fkUnknown`, set in `MakeEntryRow`. The header then needs `PakQuake.h` in place of the forward declaration of `TQuakePak`. In `Fill`, only `fkUnknown` rows ask `AssociationIndex`. For the rest `IconIndex` stays -1, so those extensions never enter `m_Associations`.

The model loads one `QIcon` per kind in its constructor from `:/icons/kinds/<name>.svg` and keeps them in `m_KindIcons`. The names sit in a table in `TFileKind` order. A `static_assert` that the table's size equals `fkUnknown` catches the table drifting from the enum when a kind is added. This is why `<iterator>` is needed, for `std::size`. In `data`, a row whose `Kind` is below `m_KindIcons.size()` gets its kind icon. That test excludes `fkUnknown` without naming it, and it also holds for a default-built row. Otherwise the old association path runs with its bounds checks unchanged. I considered seeding the association cache with the kind icons keyed by extension, but the kind comes from the whole entry name, not only the extension. A separate index keyed by kind is also plainer.

The SVG files themselves still have to be added to the resource file under `icons/kinds/`, one per name in the table. If one is missing, the icon comes out null, not an error, and a test would notice. Some other `MakeEntryRow` callers probably exist, for example entries added to an open archive. They now get a kind too, but whether their icon index is set consistently with `Fill` still needs a look. The header comment should say that Quake kinds show the program's icons.

The tests should pin down several things. A `.wav` row shows the sound SVG and a `.bsp` row shows the map SVG, compared as rendered pixmaps, and the two differ. The association list holds only the non-Quake extensions, so `WAV` and `BSP` never appear in the desktop requests. A `.txt` row still gets a desktop icon through its `IconIndex`. The cache-reuse test must switch from `.wav`/`.lmp` to non-Quake extensions such as `.txt`/`.pcx`.